The smaller update steps, such as removing the shell-menu libraries, uninstall registrations, shortcuts and the helper program, share a base with the actions. Only actions can reach the run's services: the installer, product info, resources, settings, script, strings, status text, file extraction and folder creation. The update steps need these too, along with the destination path, so that uninstall and install preparation can use the same removal steps. Make these services available to every class on the shared base, not just to actions.

At present, TInstallerAction declares the protected static accessors Installer, ProductInfo, Resources, Settings, Script, GetString, GetCommonString, SetStatusText, ExtractFile and ForceFolder. They all go through the process-wide run, which TInstaller::Current supplies, and throw EInstallerGeneralError when there is no run. TInstallerPersistent, the base shared with the update steps, has only a virtual destructor. An update task that needs a string, the destination or a file extraction therefore has no clean way to get it.

The accessors are static and hold no per-action state, so they belong on the common base. I will move the whole protected block from TInstallerAction up to TInstallerPersistent, leave the progress members on the action, and update the definitions in the source file to be qualified by TInstallerPersistent. I prefer this to copying the helpers into a task base, because copying would create two sets to keep in step. I am also adding DestPath, which forwards to Installer().DestPath(). I will document it as carrying a trailing delimiter, since the removal tasks build paths by appending names to it.

Actions keep the same access through inheritance, so their callers do not change. With the destination now easy to reach, a task could call rukDeleteDirectory with an empty string, and that would enumerate the current folder. I am therefore also making rukDeleteDirectory return false for an empty path. The tests should pin down two things: deleting an empty path leaves the current folder untouched, and each removal task runs against a fixture run without changing the deletion list it is given.